When natural fertilizers are generated from the herd turnover and an animal type has no coefficient yet, the printed list still shows a "Razem" total for quantity and nitrogen. The missing figure is quietly counted as 0, so the total looks complete but is too low. The command also exits successfully. Instead, the quantity or nitrogen total should read "brak danych" whenever a generated entry lacks that figure. The command should say which herd rows are waiting for a coefficient and exit with a failure code. Then users and scripts know the figures are incomplete rather than trusting a wrong number.

Today printList sums quantity and nitrogen as plain doubles, using value_or(0) on each entry's colNatural and colAzot. An empty figure therefore adds nothing. Generation now keeps a row's quantity empty when the row has head in a housing system but no coefficient for the animal type, instead of coalescing it to 0. That means an empty value on a generated entry means "unknown", and summing it as zero hides the gap. Then generate prints the list and returns 0 no matter what. The outcome now carries withoutFigures, and this command ignores it.

I'll make each total a std::optional<double> that starts at 0.0. An entry counts as generated when it is neither purchased nor handAdded. If a generated entry has an empty value, that column's total is reset, and once it is empty it stays empty. An entry the farm added itself, or a purchased one, keeps the old behaviour: its empty value counts as 0. I handle the columns separately, because an entry might lack quantity but not nitrogen. An empty total prints "brak danych", and a filled one goes through twoDecimals as before. The per-entry cells already go through twoDecimals and are left as they are.

After printing the list, if withoutFigures is not empty, I write herd::withoutFiguresText to ctx.err and return 1. The list is still printed first, because generation stores what it can. The GUI uses the same text to offer the coefficient catalogue, so both places report the problem in the same words. Tests should pin down four things. A purchased or hand-added entry with an empty value still gives a numeric total. A generated entry with an empty nitrogen but a set quantity gives "brak danych" only in the nitrogen column. An empty list prints 0.00 for both totals. The exit code is 1, with the message on stderr, exactly when withoutFigures is not empty.